The hunt for good hosts rings core blocks one at a time. Each block that verifies is trusted on its own, but nothing checks whether those good blocks can reach one another. A switch cut between blocks can therefore go unnoticed, or cause later jobs to fail. The hunt should also confirm that the verified blocks reach each other before treating their hosts as one good set.

Today the Hunt keeps `core`, the blocks it rings in search of good hosts. A Probe of kind `core` asks whether one block's hosts reach each other. A block that passes yields partners. Two blocks can each pass while sitting on opposite sides of a cut switch, and nothing catches this. The sweep and packing elsewhere now keep hosts of a cut-off group out of shared jobs, which is why knowing the groups early matters.

I'll add a `join` probe kind. It rings one host taken from each core block that verified. I'll also add `passed` to keep those blocks, and `joined` with one byte per adjacent pair i, i+1, taken cyclically, recording that the pair was rung and how it came out. Checking adjacent pairs keeps the number of jobs linear rather than trying every pair. The cyclic layout still connects all the blocks. With a single passed block there is nothing to join. With two, the cyclic pair wraps back onto the same pair, and I need to check that it isn't rung twice. The test should cover a cut switch that separates blocks which each verify on their own, and it should confirm the hunt stays within its extra-job bound.